When the print dialog's settings cannot be written to the settings file, nothing tells the user, and the values are lost silently. We want one warning that names the file and says why it failed. The values should stay for the rest of the run, and they should be saved once the file can be written again. The test fixture needs to record such messages.

The dialog test fixture today sets up a FakePrinter, clears stored settings and shown errors, and builds a quadrant picture. Message boxes are not intercepted, so a warning raised from SaveSettings would either pop up or be missed by the tests. I am adding a recording desktop shell that installs itself through desktop::SetShell in its constructor and clears it in its destructor. It collects the message text in a QStringList, so tests can assert that exactly one warning appears and what it says. As a member of the fixture it lives for the whole test and is gone when the forms and the fixture are.

The kept values now stay in memory for the run. That state would leak from one test into the next, so I call ForgetUnsavedPrintFormSettings both in SetUp, next to RemoveSettings and the clearing of ShownErrors, and in TearDown, after the picture is freed. The tests then need to pin down several things. The warning appears once per failure and not at every close. Values carry over between dialogs while writing fails. They reach the file once it is writable again. A later failure is reported anew.